In on-demand loading with calls grouped by contact, a later chunk can start with calls that belong to the last row already on screen. This happens when the call that separated them is deleted between fetches. Those calls should extend the existing row and raise its count. Today the list can show the same contact twice in adjacent rows, which is confusing.

The model fetches in chunks. After the first chunk, the bottom row is a contact group, for example "a/rx2". If something between that row and the next unread calls goes away, such as a deleted call from another contact, the next chunk begins with calls that continue the same group. The fetch path now hands the model grouped rows (QVector of CommHistory::EventRow in onFetched) instead of a flat QList of events. So the first incoming row is probably appended as a new row without comparing it to the current last row. The fix belongs in onFetched. When the first fetched row groups with the last existing row under the current sorting, I merge its events into that row, update its count and emit dataChanged, then insert only the remaining rows. Regrouping the whole model is the wrong approach, because loaded rows must stay stable between chunks.

The test adds calls a a b a a c, sorted by contact, with a first chunk of 2 and a chunk size of 5. After the first load it expects "c/r a/rx2". It then deletes b's events directly through EventStore and fetches the rest. The result must be "c/r a/rx4", not two separate a rows. Other sort modes and a first chunk that does not match should behave as before, and that still needs a check.